The camera task code copies its fixed-size text fields (action, device path, model name) through a project-local helper that duplicates a shared utility. Retire the local copy so all camera code uses one common UTF-8-aware text-cutting routine, without changing how the fields are filled.

Today CopyCamInfo fills dst.action, dst.devPath and dst.modelName with CopyFixedText from fixedtext.h. Its test in the device-manager test file shows what it does. It writes into a 64-byte field and keeps at most 63 bytes. It cuts only on a UTF-8 character boundary, so a three-byte character that would be split is dropped. A null source gives an empty string. The same helper is used by the hot-plug node builder, the device manager and the test fixtures. That means a single shared implementation in the solvane namespace, behind utf8cut.h, is the better place for it.

I switch this file to solvane::CopyUtf8Cut and keep the sizeof(dst.field) bound, so each call stays the same apart from its name. The other call sites move at the same time. The device manager's CSpinLockGuard becomes solvane::SpinLockGuard in the same pass. The FixedText test leaves the camera tests. It probably belongs with the shared helper, and it should still pin down the 63-byte cut, the cut on a character boundary and the null case.